One joint test repeats itself. In the case where a step is refused while the opening settles a copied folder, two checks have the same form. Each one copies the original afresh, arranges for the new "-qx" list's write to fail, opens the copy, and expects a "cannot write …-qx" error with a given cause. Only the setup and the expected cause differ. Having the same form written out twice makes it easy for the two checks to drift apart. I want that form stated once, with each case giving only its own setup and cause, and every expectation kept as it is now.

Today the callback in this test has two blocks that are almost the same. Each removes `there` and copies `original` into it again. Then it does its own setup, calls `held(there)` inside a try, and fails if the opening settles. In the catch it checks that the message starts with "cannot write " and ends with "-qx", and it compares `e.cause()`. The first block sets up a `qx::testing::FileCutsRefused` guard with EIO in a nested scope, expects `WriteCause::DeviceError`, and afterwards checks `cuts.hits()`. The second block makes a folder named like each "*-mj*" super file plus "-qx" and expects `WriteCause::FolderInWay`.

I plan to fold the shared part into a local lambda, `listWriteFails`. It takes the expected cause and a `before` callback that runs after the fresh copy and before the opening. I am not writing a free helper because the lambda needs `there`, `original` and `held`, which are local to this test, so capturing by reference is the simplest fit. The lambda returns void, which the ASSERT_TRUE inside it needs. I will also make its failure text say "could not write" in both cases, since the first block's "could not cut" no longer fits a shared helper.

The guard is the hard part. The guard has to stay alive while `held` runs inside the lambda. After that I need its `hits()`, and then it has to go away before the next `held(there)`, which must settle and equal `uncut`. A local created inside `before` would be destroyed too early. So I hold it in a `std::optional` outside the lambda, `emplace` it in `before`, check that it is set and that it has hits, then `reset` it. This keeps the order the old nested scope gave. The `<optional>` and `<functional>` headers probably need a look to be sure they are included in this file.

There is one behaviour change to keep in mind. An ASSERT_TRUE inside `before` or inside `listWriteFails` now returns only from that lambda, not from the whole callback. A failed copy or mkpath is still recorded as a failure, but the steps after it still run. Those later steps can then add failures that are only knock-on effects. I accept that for a test, because the first failure still comes first in the output.

The expectations do not change. The cut-refusal case still expects `DeviceError`, positive hits, a settled reopen equal to `uncut`, and `integrity` of "ok ok". The folder-in-way case still expects `FolderInWay`. `++inTheWay` and the per-refusal `walked` counts after the callback stay as they are. The same kind of tidying is going on in the test helpers elsewhere, such as the shared run-anew helper and the roll-stub keying, but this file needs nothing from them.